A PBN conversion reports its progress through a private adapter in the deal-file code that reaches into the main window's bar and label through globals. This ties deal loading to the UI, and no test can watch the conversion's progress. Long jobs in the model should report through a shared, replaceable progress service. The main window should provide the bar while it lives and withdraw it when it shuts down.

Today TBridgeINI::ConvertPBN builds a local MainWindowProgress that pokes MainProgressBar and MainProgressLabel. The deal-file code also defines those pointers, EscapePressed and BatchAborted, so the model depends on a colour-progress control and on QLabel. I will move the adapter out to its own main-window header. The converter will then pass the reader whatever Progress() returns. TSolver will own a MainWindowProgress member and register it with SetProgressFeedback in FormCreate. In FormDestroy it clears the service only if the service is still its own, so it does not drop a sink that someone else has installed since. The globals may still be defined elsewhere. TSolver still assigns them, so their new home needs a look.

On the window side, the test should pin down a few things. After construction Progress() is the window's adapter, and after reset it no longer is. Opening the PBN fixture should leave PBar at a max and progress of 11, the last of its twelve line steps, with both the bar and ConvertLabel hidden afterwards. The deal-file tests should check the same thing with a recording progress, including the case where the conversion fails part way.